Several benchmark programs each keep their own copy of the same helpers. Each has its own way to read the process's processor time. Each has its own way to let the event loop run for a while without quitting the application. Each has its own way to measure what the program costs while it sits idle. The copies have begun to drift: one reads processor time another way than the rest. The idle measurement should live in one place so every benchmark reports comparable numbers.

Today three benchmark files each define `cpuSeconds` in an anonymous namespace. Two of them read user plus system time through `getrusage(RUSAGE_SELF)`, and the third uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. So their figures may not line up exactly. Two files also repeat `runFor`, a private `QEventLoop` with a single-shot timer. It exists because quitting the application would close the project windows too. Those same two repeat the idle sequence: settle for 0.5 s, snapshot `tick.passes()` and CPU time, run for the requested time, then take the differences. I move all of this into the shared `qvbench` header that already holds `LoopFlowchart`, as inline functions. That header now needs `QEventLoop`, `sys/resource.h` and the `VirtualIoTick` header.

The idle measurement returns raw wall time, CPU time and pass count rather than a finished percentage. One caller wants only the percentage and the passes, the other prints all of them plus passes per second. A `percent()` helper saves each caller from dividing. I standardise on `getrusage`, since two of the three copies already use it. The benchmark that used `clock_gettime` may read slightly different values afterwards. Each caller then drops its local copy and either calls `qvbench::` directly or imports the name with a using-declaration. A check worth keeping is that the reported passes and CPU time cover only the measured window, not the 0.5 s settling period before it.